The names of the settings KIVO keeps in its INI file are spelled out as string literals wherever they are read or written. The path fields build "text" plus a code and "tag" in their own helper, and the main form and the file picker each type their own keys. Anyone who wants to know what the file holds has to search every caller, and a typo would silently create a new key. The keys should live in one place, unchanged on disk.

In this file, restorePathFields and handOver both go through a local keyOf helper. It returns "text" with the request's code appended, and callers add "tag" to it for the tag entry. Elsewhere, the form reads "language", "system-sat", "stvrom", "opz" plus a number and so on, and the picker writes "load-lastdrive1" and "load-lastdir1". All of these are written out as literals. The settings store header currently mixes the section names with the INI store class and the window titles. So every user of a key includes the whole store, when all it needs is a name.

I want a small header that holds the section names and the key names, under a key namespace. Constants cover the fixed keys, and functions cover the numbered ones: text and texttag for the path fields, opz for the check boxes. The store class keeps only the store, and applicationTitle and errorTitle move next to the message boxes. This file then drops keyOf and calls kivo::key::text and kivo::key::texttag with the request's code. The logic of restoring and saving each field stays as it is.

The strings must come out byte-for-byte the same: "text6" and "text6tag", not "text6 tag" or "texttag6". Otherwise existing users lose their saved folders. Because sectionGeneral and sectionLastFolders now come from the keys header, this file must still compile through that include. A test should check that text(n), texttag(n) and opz(n) produce the old spellings. It should also check that a value saved under the old literal is still read back.